The Win32 tests open files with raw CreateFileW handles and close them by hand. That is easy to get wrong and it leaks a handle whenever an early return or a failed assertion skips the CloseHandle call. The tests should use the project's owning handle wrapper so that every handle is released however the scope exits.

In the Win32 profile test, ReadOnlyFileStaysWhole checks whether the platform lets it write a read-only file. It calls CreateFileW with GENERIC_WRITE on the probe, compares the result against INVALID_HANDLE_VALUE, and calls CloseHandle only on success. The same open, compare and close pattern appears in the file-world helpers: Holder, Put, Bytes and ProfilesWriteReadOnly. It also appears in the files test's locked-file case, where a failed ASSERT_NE would return before CloseHandle. I am moving all of them to the Handle type from win32_resources.h.

Here only the validity result is needed, so I build a temporary Handle around the CreateFileW result and read Valid(). The temporary closes the handle at the end of that expression, before SetFileAttributesW and DeleteFileW run, so the probe is no longer held open when it is deleted. The order is the same as it was with the explicit close. The invalid-handle case still yields false, and the wrapper should probably not try to close it. Behaviour stays the same, so the existing test is enough. It still has to pass on a normal Windows run and on a Wine run as root, where the probe open succeeds.